The address description for settings records is a hand-kept table of which field sits at which byte. Nothing ties it to the codec that actually lays those fields out. When a layout moves, the description silently goes wrong, and nobody notices until a user is pointed at the wrong field.

I want each settings byte described by the name of the field the codec really stores there. A byte no field uses should read as an unused byte of its record, and a record no field uses as reserved. A test should prove that every byte the encoder writes for a full document has a name.

Today each `TRecordWalk` primitive (`Byte`, `Word`, `Bits`, `Frequency`, `Text`, `Map`, `GroupEntry`, `Custom` and the rest) branches only on `m_encoding`. It writes the field into the record or reads it back. A layout function calls these once per field, so the layout already knows, field by field, which bytes belong to what. `DescribeAddress` ignores that and asks a separate switch, `SettingsFields`. That switch encodes the same knowledge a second time, in coarse ranges such as "byte < 12" and "byte >= 12". Two copies of one layout drift, and that is the problem.

Instead of correcting the table, I'll give the walk a third direction, `Locate`. It touches neither the record nor the fields. Each primitive then reports its byte span under a name the layout sets beforehand. The same layout that encodes then answers "what is at this byte". I considered writing a separate description of each layout, but that is just the old table with better granularity and it would drift the same way. Locating is cheap to add: a single `Located(at, width)` check at the top of every primitive. It returns early, so nothing below it runs while locating. The header needs a `m_locating` flag, the current name and a 16-slot array of names, plus `Names` and `NameAt` to set and read them.

The widths have to match what each primitive really covers. That is one byte for the byte-sized ones and for `Bits`, and two for `Word` and `Tone`. It is four for either `Frequency`, eight for `TestChannel` (rx and tx four apart), three for `GroupEntry`, `width` for the texts and `bytes` for `Map`. `Custom` is the awkward one. Its encode and decode lambdas can touch anything, so the walk has no idea where it writes. It has to take `at` and `width` explicitly, and every caller of `Custom` must be updated to state its span. The header comment should say that neither lambda may touch bytes outside it. Since callers can now lie about the span, the test matters more.

Edge cases. Several `Bits` fields share one byte, and the last `Names` in effect wins for that byte. That is acceptable because the names are at field-group granularity like "TOther.PF1". `Located` does no bounds check, so a span running past byte 15 would index outside the array. The layouts are supposed to stay within 16 bytes, and the test exercises them all. Bytes that no field claims keep an empty name. `DescribeAddress` then has to distinguish "unused byte in a used record" from "record nobody uses" by checking whether any other byte of the record has a name. Records past `SettingsCount` are still the channel map, decided before the lookup.

Elsewhere, the per-record lookup (probably a settings-field-at function in the write/read code) must run the right layout with a Locate walk and return `NameAt(byte)`. `DescribeAddress` drops `SettingsFields` and uses that lookup instead. The existing `DescribeAddress` expectations will likely need a look, since names get more precise and some bytes that used to read as a field will now read as unused.

The test should encode a rich document. For every settings record and each of its 16 bytes that differs from an empty record, it should assert that the byte has a non-empty field name. That pins every written byte to a declared span and catches a `Custom` whose stated width is too narrow.